When a catalogue list is read from the service page by page, every new page makes the item index fold every record again. The list is also refilled from scratch. Each page should only index and add the new records, so that long collections load quickly and the user's place in the list is not disturbed.

Right now the ItemIndex constructor folds every item, with fold_for_matching on artist and title and so on. show_records resets view.index whenever a page arrives, so the next filter or view call rebuilds the whole index. The work per page therefore grows with the list. I want the index to take records from a starting position onward, with the constructor becoming the case that starts at zero. The caller does this only when the index size still equals the count of records indexed before the new ones are added. Otherwise it resets the index as before.

The main trap is the cached sorted orders in sorted_. They were built without the new entries. Merging the new entries into them would be more code for little gain, so I clear them and let each order be rebuilt the next time it is asked for. The test should index two items, ask for an order, append the rest, and then check that every sort order and the filter match an index built in one go.